On the announcement query screen, the title text field and the "从" and "到" labels on the date row are drawn in the shared field-text colour, not in white. They should be white, like the rest of the form on its dark field image, so the screen reads consistently with the other trade screens.

In `PXJYGongGaoViewController`, `buildForm` sets the title field's text colour to `PXTradeViewKit::fieldText()`. `addDateRow` draws the "从" and "到" labels in that same colour and also sets it as the title colour of both date buttons. All of these sit over the stretched `lashen_x.png` image. The fix is to make the field text and both labels plain white. I will also drop the explicit title colour on the date buttons, so they fall back to the button's default, which is probably white; that still needs a check. Changing `fieldText()` itself would be the wider route, but other screens use it too and want their own colours, so I am changing this screen only.

The announcement test already reaches the form and checks today's date on the `kPublishedFrom` button. Right after that, it should assert that `titleTextField()->textColor()` is white and that the label found by the text "从" is white too. That pins the colour down before the form snapshot is taken.